The test files for the series editions (5.03, 6.1x, 7.2, 8.2) each carry their own copy of the same small helpers: building a reset project, round-tripping it through the encoder and decoder, hex and windows-1251 byte helpers, writing bytes into an image at an offset, a byte-by-byte diff report, filling phone entries, and reading and writing files. The 6.1x and 7.2 tests also repeat the same long block that lays out the shared new-project sections of the golden image. I want these written once and shared, so that a fix to one cannot miss the others and the tests stay the same.

Every edition test starts its anonymous namespace with the same boilerplate. `defaults()` makes a `TProjectInfo` and calls `ResetProject` with the edition. `decodedDefaults()` encodes that project with `EncodeDeviceImage` and decodes it back with `DecodeDeviceImage`. Then come `hex`, `put` and `diff`, which reports differing offsets with both bytes. The 6.1x and 8.2 files also have `cp1251`. The 6.1x and 5.03 files have `usePhones`, `readFile` and `writeFile`. These copies are character-for-character the same. The only real difference is the phone number base in `usePhones`: 2000000 in the 6.1x test and 3000000 in the 5.03 test.

The larger duplicate is in `goldenDefaultImage()` for 6.1x and 7.2. Both fill four input blocks at offsets 0, 67, 114 and 161 with the same times, flags, zone bytes and alarm text. Both put the first restore text at 47, the output, GSM monitor and periodic test bytes at 209 to 294, the restore texts for inputs 2 to 4 from 312, the 0xB0 markers every 8 bytes from 512 plus one at 832, and the 2938 pair at 840. After that they differ. The 6.1x image (900 bytes) writes 115201 at 842 and stops. The 7.2 image (950 bytes) writes 445303 at 842 and then its arming and disarming texts. One thing to watch: the 7.2 copy spells the alarm and restore texts as raw hex, while the 6.1x copy builds them with `cp1251`. A shared routine has to give exactly the same bytes as both. The comments on the 7.2 hex say they are the same strings, but the golden tests are what will confirm it.

I plan to add one test fixture header, `series_image_fixture.h`, and include it from each edition test. It will hold `NewProject(edition)`, `DecodedNewProject(edition)`, `hex`, `cp1251`, `put`, `diff`, `readFile`, `writeFile`, `UsePhones(r, count, base)` with the base passed in, and `PutSeriesNewProjectSections(img)` for the common layout up to offset 841. I keep the local names `defaults`, `decodedDefaults` and `usePhones` as one-line forwarders. That way the test bodies do not change at all and the change stays clear. A base fixture class would fit the tests less well, because these are free functions used inside golden builders and not gtest fixtures.

The section helper must not write at or past 842, because each edition writes its own tail there. It also must not resize the buffer, since 6.1x passes 900 bytes and 7.2 passes 950. The 8.2 image is only 512 bytes, and the 5.03 golden has its own layout, so neither calls the section helper. They use only the small helpers. Since the header goes into several test translation units, probably inside one test binary, its functions need `inline` linkage or an anonymous namespace to avoid duplicate symbols.

Other things need a check. The includes that only served the removed helpers, such as `QFile` and `series_texts.h` for `EncodeCodePage`, may still be needed elsewhere in each file, or the header must pull them in. The build file for the tests may need the header listed, and other edition tests probably have the same copies and could move over too.

No new test is needed. The existing golden-image comparisons for each edition are the check: the encoded default project must still match the golden image byte for byte, with the `diff` output naming any offset that moved. For 7.2 in particular, the match proves the `cp1251` texts equal the old hex literals. The tests that use phones and files should behave exactly as before, with the same phone numbers.